The answer-file reader takes some values it should refuse. An install folder such as C:\NUL or C:\Data\aux.txt names a Windows device, but the reader accepts it. Nothing bounds how long a folder path or a sign-up form value may be. A [Messages] entry under a mistyped or wrongly cased id is stored quietly, and the run then stops at the very box it was meant to answer. The file is also read whole, however large it is. Each of these should fail on reading, with the line number and a clear reason.

Today the Folder entry is checked in a lambda inside Reader::apply. It accepts "default", then requires a drive letter, a colon and a backslash, insists on drive C:, and walks the folder names. It refuses "." and "..", names that end in a blank or a dot, and names that match a local regular expression of forbidden characters. It never asks whether a name is a device, so C:\CON or C:\Lpt9 .log pass through, and nothing limits the path's length. [Form] values go straight into a.form with no limit. [Messages] keys are taken as given. The whole file is pulled in with readAll.

The device and character rules already exist twice in the project, in path mapping and in safe file names, and the two copies differ slightly. A third copy here would drift again. I want one shared header, machine/WindowsNames.h, offering isDeviceName, hasForbiddenNameCharacter and a per-character isForbiddenNameCharacter. I will use it from this reader and switch the other two callers over to it, rather than write yet another regular expression. The path-mapping version handles trailing blanks and extensions ("nul.txt", "COM1 "), and CONIN$, CONOUT$ and CLOCK$. Those are the cases I need. I also need near misses to stay accepted: CONSOLE, COM10, com0, LPT, my.con and auxiliary.txt.

The folder check has grown too big for a lambda, so I am moving it into Reader::folder, which returns an empty string for the default. It first calls text and then fitting with 248 characters, the longest path CreateDirectory takes, meaning MAX_PATH less room for an 8.3 file name. To make the message read correctly I am giving fitting an optional wording for the limit; the default stays "the field takes". Form values go through fitting too, at 255 characters. That is a line of text; the service's longest field takes 40. A very large value should not slip into the sign-up.

For messages, an answer under a wrong id is worse than useless, so an unknown id should fail. Case is a likely slip, so when an id matches only without regard to case I will name the right spelling. That needs the list of ids in one place, a config/MessageBoxIds.h offering isMessageBoxId and messageBoxIds, and it has to hold every box the wizard can show. The unattended-install test can check this: every id that a run prints must pass isMessageBoxId.

For the file itself I will read at most 64 KiB plus one byte and refuse anything past 64 KiB. The path could name an endless stream, and readAll would never return. The examples are well under a kilobyte, so this limit costs nothing. The refusal names the path and the limit. It has no line number, because it comes before any line is read.

The tests should cover these points. Device folders are refused anywhere in the path, with extensions, with trailing blanks or dots, and in any case; look-alikes such as CONSOLE and COM10 are accepted. A 249-character folder is refused and names 248. A 256-character form value is refused. A mistyped id is refused, and a wrongly cased one gets the hint. A bare page name such as FrmSelectLanguage is refused. Every id in the list can be answered, including the ones named by their page. A 5 MiB file is refused with the 65536-byte message.